When a project's saved plug-in state is loaded into the adapter and the plug-in cannot take it, the state is silently dropped. This happens with a damaged payload, another edition's bank, or a bank the plug-in rejects. The next save then writes the plug-in's own current state over the user's settings, so opening a project with the wrong library and saving again loses them for good. A refused state should leave the plug-in unchanged. The host should be told it was refused. The state should be saved back exactly as it came, until a state the plug-in accepts is loaded.

Today `CPluginWrapper::SetState` returns nothing. It keeps the payload only when there is no plug-in (`record == nullptr`), and then only if it fits within `kLargestKeptState`. When a plug-in is attached, it reads the payload with `readStatePayload`. A chunk goes to the plug-in through `effSetChunk`, and the answer is thrown away. Anything the reader marks `Ignored` just returns. `GetStateSize` and `GetState` hand back `keptState` only in the no-plug-in branch, so with a plug-in present every save asks the plug-in for its own state. That is the cause: nothing remembers a payload that could not be applied. The caller also cannot learn that it failed, so the host cannot report it.

The no-plug-in path already keeps a payload and hands it back, so I want to widen that path rather than build a second store. `SetState` becomes `bool`. I'll move the applying into a helper, `ApplyState`, that says whether the plug-in took the payload. If it did, I clear `keptState` and return true. Otherwise I keep the payload as it came, subject to the same size limit, and return false. Without a plug-in I still keep it, but return true, since only the plug-in could tell a foreign state from its own. `GetStateSize` and `GetState` then check `keptState` first, whether or not a plug-in is attached.

"Ignored" is too coarse for this. A payload that is too short, has a foreign end marker, or claims more programs than it has bytes is a refusal. The empty payload an instance writes when it had nothing to keep is not a refusal. If that empty payload were kept, the plug-in's real state would be replaced by nothing on the next save. So the reader's result splits into `Refused` and `Empty`, and the empty one counts as taken and changes nothing. For chunks, a plug-in signals a bank that is not its own with a negative `effSetChunk` answer, and other answers vary between plug-ins, so I treat only `< 0` as refused. A payload larger than `kLargestKeptState` returns false without being stored. I need to look at what that leaves in `keptState` from an earlier refusal.

The callers have to pass the answer on. The wrapper process's chunk handling should report a refused state to the host; its test needs a way to fetch any chunk id and to build state chunks from a payload. The fuzz harness should require that the answer matches `kind != Refused`, that a refused payload never reached the plug-in, and that it comes back byte for byte. It should also assert that an empty payload reaches nothing.

The shim test should drive a fake plug-in through each kind of payload, with chunks on or off as the case needs. The cases are: too short, foreign marker, an impossible program count, a bank the plug-in answers -1 to, a bank it takes, and the empty payload. For each case it checks the returned bool, that no parameters were set, and that values are untouched. It should then save twice, since hosts may ask again, and expect the payload on refusal or the instance's own prior state otherwise. Finally, loading the instance's own state must end the keeping.